The run status view and the blocked-task listing give no sign when a task's open thread has lost its lease holder. Operators can't tell a worker that is still busy from one that has gone away. Both views should flag a stalled attempt so that these tasks can be spotted and dealt with.

Today each RunStatusTask carries only the task, its latest attempt, that attempt's latest thread message and, for a blocked task, the worker's latest question. BlockedTask likewise holds the task, the attempt and the question. Nothing records whether anyone still holds the lease on the attempt's open thread. The data probably exists in the inbox side, but nothing brings it to the status view. I'll add an optional StalledLease field to both structs. It comes from a shared stall.h header so the status view and the blocked listing use one definition and don't each invent their own. It is optional because most attempts have a live holder or no open thread, and then the field should stay empty.

I also need to update the GetRunStatusView comment and fill the field wherever these views are built, probably in the status and blocked-task queries. Tests should check three cases. A live lease leaves stalled empty. An expired or released lease on the open thread sets it. A task with no attempt never sets it.